The small-blocks pool test says it checks carving across chunk boundaries, but it makes only 40 rounds of allocations, and nothing confirms they fill more than one chunk. It may never cross a boundary. The test should allocate enough memory to run across several chunks and should fail visibly if it stops doing so. When blocks overlap, the failure should name every overwritten block, not stop at the first bad byte.

The test runs 40 rounds over every size from 0 to 64 and every seventh size after that, up past POOL_LARGEST. It fills each block with its own byte and then checks every byte with ASSERT_EQ. Its comment claims the carving crosses chunk boundaries, but nothing checks that. How much memory 40 rounds requests depends on POOL_LARGEST and on the step of the sizes. I need to check the chunk size in the pool itself, but the test probably stays inside one chunk or barely leaves it. I will raise the count to 200 rounds, add up the requested bytes, and expect the total to exceed 4 << 20. That makes about 5 MB, and the comment will say so. If someone later shrinks POOL_LARGEST or the round count, the test then reports that it no longer covers what it claims.

With five times as many bytes, one gtest assertion per byte is slow. ASSERT_EQ also returns out of the test at the first mismatch, so it reports one byte of one block and skips the pool_free loop. Instead, for each block I compare std::count of its expected byte with the block's size, using EXPECT_EQ. Every overwritten block is then reported once, with its index and size, and the frees still run. std::count returns a signed difference type, so I cast the size to std::ptrdiff_t, and I include <algorithm> and <cstddef>.

Zero-size blocks need a check. memset of zero bytes does nothing, and counting over an empty range gives 0, which equals the size, so they pass without special handling. The alignment check against POOL_GRAIN keeps running for every block as it is made.